The monitor widget reaches straight into the vertical popup's internals: it reads and writes its pin flag as a bare member and grabs its frame widget as a public field. Give the popup a proper interface for its pinned state and its frame, so it controls its own state and can change its internals without breaking the widget.

Today the adapter inside the monitor widget that wraps VyrVerticalPopup implements isPinned and setPinned by touching p->is_pinned directly. The constructor also passes vertical_popup_->frame, a raw public member, to WindowShape so the frame gets rounded, compositing-aware shaping. That ties this file to the popup's data layout. The popup cannot react when its pinned state changes, and it cannot keep the frame pointer private. I am moving the popup to accessors, is_pinned(), set_pinned(bool) and frame(), and switching these three call sites over. The adapter keeps its own override names, so code that uses it through the interface stays the same. The pin-style refresh stays a separate updatePinStyle call, so set_pinned should probably just store the flag rather than restyle too.

The popup's header and source must change alongside this. Any other file that reads these members will need the same update, and that still needs a look. I am also reordering the includes and adding QFrame here, probably because frame() returns a QFrame*. A test should check that setPinned round-trips through isPinned, and that the popup window is still shaped from its frame.